Program texts are still treated as Shift-JIS strings. Because of that, names and paths containing characters outside Shift-JIS are refused with a "cannot be handled" warning. The program should accept any characters in map names, file names and typed paths. Its parameter names and comments should stop claiming the text is Shift-JIS.

Today the std::string overload of ProgramMessage::Show takes a parameter named sjisText and hands it to programtexts::Translate. Its declaration comment calls it a "program (Shift-JIS) text". The program string is moving off Shift-JIS: other code is dropping the lossless checks after FromQString and the "unusable name" messages. The HTML decoding message now mentions unreadable characters replaced by U+FFFD, not characters that Shift-JIS cannot represent. Once that happens, the name sjisText and the comment describe an encoding the string no longer has.

My part here is a rename. The parameter becomes text, both in the definition and in the declaration, and the header comment drops "(Shift-JIS)". The behaviour does not change; the call still forwards to the QString overload through Translate. Related names need the same treatment, such as TitleOf's parameter and TranslateSjis becoming TranslateText. Any remaining callers of TranslateSjis probably still need updating. A test should check that a non-Japanese program message still translates and displays unchanged through this overload.